In TcpStream::connectToHost, the code that reports an early failure from the event loop appears twice: once for a failed socket creation and once for an immediate connect refusal. Each copy captures errno and the attempt counter, then checks the counter before failing. This is a maintenance hazard. The two paths should share one tidy implementation and keep exactly the same behaviour, including ignoring a stale attempt.

Today connectToHost bumps m_attempt and keeps the new value in a local. When ::socket fails, or ::connect fails with anything but EINPROGRESS, it saves errno. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls fail only if m_attempt still equals the captured attempt, so a connection that has been replaced or aborted in the meantime is not failed by a stale report. The same lambda is written out twice. I will move it into one private member next to fail. It takes the error number and captures the current m_attempt itself, so connectToHost no longer needs the local and just increments m_attempt. The header gets a matching declaration and a comment saying it is the same as fail, but from the event loop.

One subtlety matters here. errno must be read at the call site, before anything else can overwrite it. Passing errno as the argument does that, because the argument is evaluated before the helper runs. The helper captures m_attempt at the moment it is called, and that happens after the increment, so the value matches what the old local held. Behaviour should be unchanged. A test should still check two things. First, connecting to a local port with nothing listening reports the refusal asynchronously rather than inside connectToHost. Second, calling connectToHost again before the event loop runs suppresses the earlier failure.